The test LinesSentJustBeforeTheCloseAreCarriedOutAndAnswered is flaky. It stops waiting once the channel 2 voltage matches, then checks the output state, which can still be stale. The test should wait until both commands have taken effect, so it no longer fails spuriously.

In each round the test sends two lines to the PSU port in one go: an APPL CH2 line that sets the voltage to i % 30, and an OUTP CH2 line that switches the output ON or OFF depending on i % 2. The polling loop only waits until set_voltage(2) matches. It then asserts both the voltage and output_on(2). The lines are carried out in order, so the voltage can already be updated while the OUTP line has not yet been applied. The output assertion then sees the previous round's state and fails intermittently.

My fix is to extend the loop condition so it keeps polling while either value is still wrong. It stays bounded by the same 5000 ms limit. I am not adding a fixed sleep, because that would be slower and still racy. The assertions after the loop stay as they are, so a real failure still reports the round number.